The screenshot tool always draws the window in Chinese, so there is no way to make the English pictures for documentation. It should pick the window's language from the locale, the way the program itself now does. Then setting LANGUAGE=en produces English screenshots.

Right now the screenshot tool calls installQtChineseTranslation(app) right after creating the QApplication and installing the font substitutions. That fixes every picture in Chinese. The program itself is moving to installWindowLanguage, which takes a Language: --lang if given, else whatever languageFromLocale reads from the environment. The tool should match the program so its pictures show what a user in that locale sees. I won't copy the --lang option. The tool takes exactly DATA_FILE and FOLDER, and the environment is enough to steer it. So I pass languageFromLocale a lambda over std::getenv, the same way the program does.

The include of ui/qt_translation.h changes to ui/window_language.h. The header comment should say that LANGUAGE=en gives English pictures. I should probably also check whether any store problem text the tool prints is still hardwired to Chinese. A useful check is running the tool once with LANGUAGE=en and once in a Chinese locale, and confirming that Qt's buttons and the window texts change between the two runs.